When a link is opened through a handler's desktop-entry command line, the line is cut before its placeholder, and the target is appended as one extra argument at the end. That misplaces the target for real Exec lines. "--url=%u" loses its prefix, and anything after the placeholder is dropped. For a line like "env BROWSER_URL=%u prog %U", env would take a target that stands as a word of its own as the program to run. The target should land where the line's field codes put it, whole, never as the program. A line that begins with a field code should fail with a clear result code.

Today RunCommandWithArgument takes a command and an argument. BuildCommandArguments converts both to UTF-8, refusing a NUL in either and an argument that starts with '-'. It splits the command with g_shell_parse_argv and pushes the argument, whole, as the last word. The link label's fallback probably trims the handler's line before its placeholder and hands the rest over here. So this layer never sees field codes. It assumes the target always belongs at the end, as a separate word.

That assumption is the cause. Desktop-entry Exec lines put %u, %U, %f and the like anywhere, including inside a word ("--url=%u") or before the program that actually handles the URL ("env BROWSER_URL=%u prog %U"). Cutting before the first code throws away whatever follows it. In the env case, making the target a word of its own lets env treat it as the command to run. The fix is to expand the line by the desktop-entry rules, not to patch the trimming further.

I want the expansion in its own unit, BuildHandlerArguments in DesktopCommand.h, rather than kept as a private helper in this file. A fuzz harness can then check it against an independent expansion: GLib's split, then each word cut at "%%" before its codes are read. The same harness can check invariants that hold whatever the detailed rules are. The target lies whole inside the words that hold it, it is never the program, and changing the target changes only those words. The entry point becomes RunHandlerCommand(commandLine, target). It keeps the old spawning path and returns the builder's failure unchanged when building does not succeed. The UTF-8 helper moves to a shared private header so the builder and this file use the same conversion. The header no longer needs <vector>, and the comments on the result codes need the new names.

The refusals stay as they are. A NUL in the line is ERROR_BAD_FORMAT. A target holding a NUL, or starting with '-', is SE_ERR_FNF. An empty or blank line is probably still SE_ERR_FNF, and a line GLib cannot split is probably still ERROR_BAD_FORMAT. New cases need care. "%%" is a literal percent sign. A field code in the program position, as in "%u --flag", should give SE_ERR_ASSOCINCOMPLETE; I need to confirm whether the builder produces that code or the launch path does. The callers of the old function, the link label fallback in particular, still need a look so that they pass the full line instead of a trimmed one.

Tests should pin down a few things. A target full of quotes, semicolons, $(…) and backticks arrives inside "--url=" exactly as given, next to "two words" from a quoted word. The env line must start the recorder with only the target, and must not run a script that is named as the target. The failure table should gain the leading-field-code row and keep the existing rows, with nothing recorded as having run.